The options-file tests and the other UI tests reach straight into the document window's public members: its tab control, its options page, and the page's grid and Export/Import actions. That ties every test to the form's internal layout, so the form cannot hide or rearrange those members without breaking the suite. I want the tests, and the soak driver, to find these controls the way a user sees them: by the object names they already carry. Every assertion must stay as it is, so this is a pure decoupling and the behaviour checked does not change.

Today the options-file tests use expressions such as document->OptionsPage->OptExport->trigger(), document->PageControl->setCurrentWidget(document->OptionsPage) and document->OptionsPage->Grid->Cells(). Each of these needs TModelForm to expose OptionsPage and PageControl as public members, and TOptionsPage to expose OptExport, OptImport and Grid. The same pattern runs through the other test files and the soak driver. The soak driver goes further: it builds commands from pointers to members such as &TModelForm::ModAdd and &TOptionsPage::OptDelete. So the form's member layout is part of the tests' contract, and that is probably what keeps the form from making those pointers private or restructuring them.

The controls already have object names that match their member names: "OptionsPage", "PageControl", "Grid", "OptExport", "OptImport". Looking them up by name through Qt's child search keeps the tests at the level of what exists in the widget tree and leaves the storage to the form. I will use one small typed helper, Child<T>(parent, name), so every call site reads the same way and the cast to the concrete type happens in one place. I considered friend declarations or test-only accessors on the form. That would still couple the tests to the form's internals, and every new control would need another accessor, so it does not help.

The helper has to fail loudly. If a name is misspelled, or the object is not of the requested type, a null pointer would only crash somewhere later in the test, or in the soak driver, far from the real mistake. The helper should stop right at the lookup and name the missing object. Names must also be unique among each parent's descendants. "Grid" is looked up under the options page, not under the whole document, because other pages may have a child with the same name. Actions such as OptExport are searched under the page, so they must be children of it in the QObject sense and not just added to a menu. That still needs a check for each one I use.

The soak driver changes shape a little. Its model, option and graph factories take a const char* name instead of a member pointer, and they resolve the action when the command runs, not when the list is built. This matters because FDocument can change between runs. It also keeps the command table readable, since the string names match the existing labels. The direct OptAddBtn click resolves the QPushButton by name in the same way. The driver needs the header that declares the helper.

In this file the change is mechanical. Every trigger of OptExport and OptImport goes through the lookup, the tab switch uses the looked-up PageControl and page, and the grid cell checks at {1, 1} and {1, 6} read from the looked-up grid. The expected texts, the scripted question answers, the undo checks and the counts of 5, 1 and 6 options stay exactly as they are. The other UI test files need the same treatment for line edits, combo boxes, menus and push buttons, with the right concrete type passed to the helper in each case.

The tests themselves are the check. If they still pass unchanged, every named lookup found the same object the member used to point to. One extra check worth having is that a deliberately wrong name fails with a clear message and does not crash.